When the TAPI device dials out on a line that only supports data-modem calls, the connected call is not handed to the associated serial port. The port never gets the line and the port-open and port-close events never fire. Once connected, the port should own the line, and it should be released when the call drops. Voice operations on such a call should be refused.

Today the device seems to treat every call the same way, as a voice call. For a provider line whose media mode is DATAMODEM, I probably need to detect the data mode when the call reaches connected. At that point I pass the line handle to the attached port, so that `port->tapiLine()` becomes non-zero, and fire `OnTapiPortOpen` exactly once. On `DropCall` I need to clear the port's line back to zero and fire `OnTapiPortClose` exactly once. I'm hooking into the connect and disconnect state handling rather than into `DialNumber` itself, because the port should only get the line once the call is really up. Some of these notifications may be posted through the event loop, so the test pumps events once after connecting and once after dropping.

`PlayWave` on a data call has to throw `ETapiVoiceNotSupported`. Data calls carry no audio, so the existing voice path must check the call's media mode before playing anything. The test should pin down four things: the line handoff, the single open and single close callbacks, the line being cleared after the drop, and the voice rejection, all using an in-memory provider configured for DATAMODEM only.